When an XML document fails to load or parse, the caller only gets a null result and has no idea why. A verifier or loader that refuses a document ought to be able to report the reason in a short ASCII phrase, such as empty, too large, a document type declaration, or libxml2's own complaint. It also needs to keep libxml2 from writing messages to the terminal. The input size cap should hold wherever a document file is parsed, not only in some callers.

Today ParseXmlFileBytes returns a null XmlDocPtr for every failure. ParseHardened folds the empty, too-large, NUL-byte, markup-limit, budget, DTD and well-formedness checks into bare early returns and one combined condition. The 64 MiB kMaxXmlDocumentBytes check sits in XmlDocument::LoadXmlBytes and LoadXmlText, so any other caller of ParseXmlFileBytes relies on remembering it. I want an optional out-parameter `std::string* why`, defaulting to nullptr so existing callers compile unchanged. A small Failed helper sets it and returns null. I'd rather do that than return a variant or result type, which would force every call site to change. The single combined check splits into separate causes. Budget exceeded comes first, because a truncated tree may still have parsed. Then a DTD, when doc exists. Then not well-formed or no root, where I use the first captured libxml2 error if XmlErrorCapture has one and "not well-formed" otherwise.

I'm moving the byte cap into ParseXmlFileBytes and dropping it from both XmlDocument loaders. It applies to the bytes as given, before conversion can grow them, and the INT_MAX check stays for converted text. LoadXmlText goes through ParseXmlCp949Text, so I need to check that the cap still applies there. The header comment should say libxml2 stays silent and its first message is the reason. Tests should pin each reason string: empty input, over the cap, a NUL byte, a DOCTYPE, a deep tree, and a malformed tag yielding libxml2's text. They should also check that why stays untouched on success.